The file-reading layer makes every caller pass a DOS handle on every call: to ask a file's line ends, read its next line, pass over line groups, decide line ends again, or close it. Yet a reader only ever works through one open file at a time, so the handle is noise that callers can get wrong. The API also mixes naming styles, with lowercase accessors and result fields beside PascalCase calls. The goal is one file object that owns its open file and needs no handle, with consistent PascalCase naming. The line-ends tests should check the same behaviour through it.

Today the line-ends tests build a FileLayer over a PosixDos and an Allocator, open a fixture file, and then thread the returned DosHandle through everything. They call LineEndsOf(handle), NextLine(handle).line, PassLineGroups(handle, groupSize, ends), DecideLineEnds(handle) and CloseFile(handle). Results are read through lowercase members: ok() and value() on the open result, text, length, start and next on a line, and groups, lines and next on a PassResult. The behaviour is sound. The shape is the problem. A reader works through a single open file, so the handle is state that belongs inside the object rather than in every call. NextLine also wraps its line in a result that callers have to unpack with .line.

I am replacing that with a file object that holds one open file. OpenFile remembers what it opened. Ends(), Encoding(), NextLine(), PassLineGroups(groupSize, ends), DecideLineEnds() and CloseFile() then act on that file without a handle. NextLine hands back something that tests directly as present or absent, and the fields become Text, Length, Start and Next, and Groups, Lines and Next. I could keep a handle-taking overload beside the new calls, but two ways to name the same file would only leave room to pass the wrong handle. The platform side moves to PascalCase in the same sweep: Open, Close, Read, Success, Failure, and Ok() and Value() on DosResult. Views become windows, so ScanWindow, ScanWindowInTwo, WindowScan and WindowSizes, and the base interface is FileServices. Leaving half the names in the old style would defeat the point.

In this test, the fixture's Open helper still returns the handle after checking Ok(). The loops simply ignore the return value now, and that keeps the helper in line with the text-encoding tests that share its shape. In DecidedAgainFromTheFileAsItIsNow, I check the OpenFile result directly with EXPECT_TRUE. That probably means the result has to convert to bool; I need to confirm that DosResult supports it.

Two edge cases matter. First, both loop tests open, read and close the same object once per case, and the group test does it again for each group size. After CloseFile the object has to be ready to open the next file cleanly, and it must not carry over line ends or a read position. Second, the rewrite test relies on Ends() still reporting the cached kUnix after the file changes on disk. Only an explicit DecideLineEnds() should re-read it and give kDos, after which the first line starts at 0 and its next is 3. That test never calls CloseFile, so the object's destructor probably has to close whatever is still open; I should check that.

The other tests that use the old layer have to move with this one. The text-encoding tests switch to Encoding() and a handle-free Lines() helper. The group-passing test moves to a forwarding FileServices wrapper and counts windows instead of views. The fuzz test over an in-memory file now includes line_reader.h and line_group_pass.h directly. Its comment no longer mentions ReadLine or NextLine's NUL, and that still needs checking against what the fuzz harness actually does.

The tests should pin down exactly what they did before. For every line-end case they check the decided ends, each line's text, its Start matching the previous Next, its Next against the expected offset, and no line after the last. For group sizes 1 and 2, the pass should report the group count, each group's end offset, the leftover Lines, and a final Next equal to the last line's next. They should also pin the stale-then-redecided line ends after an in-place rewrite.